Nothing pins down how the CSV save class object counts references when it is reached through its file-description face. If IDocFileDescr kept its own count or answered a different IUnknown, the object could be freed too early or leak. The description face should share the class object's single count and identity.

The CSV save class object, CSVSaveClassObject, is both an ICAFClassObject and an IDocFileDescr. The existing CSV test checks what the format says about itself, but not how references behave across the two faces. Across the project, hand-written AddRef/Release/QueryInterface bodies are being folded into shared helpers, for example a QueryMore hook that calls KVD::AnswerFace. So I want a test that would catch a second, separate count or a face that returns the wrong pointer for IUnknown.

The test creates the object with new and hands it to a COMPtr. It then checks the counts: AddRef on the class object returns 2 and Release returns 1. It does a com_cast to IDocFileDescr and asserts that the pointer equals the object's own IDocFileDescr base. AddRef through that face must return 3, which is one above the 2 held at that point, so both faces share one counter. Finally, IUnknown queried from the description must equal the class object's pointer. I use exact numbers rather than "greater than" so a doubled or missing AddRef in QueryInterface shows up.